The "Powiedz" game should be able to record the child's spoken attempts when the recording switch is turned on. Today, though, a game can ask the running program only for a microphone, not for a recorder. A game needs a way to get the machine's recorder through the same runtime it already uses, without reaching for the application itself.

The runtime interface gives a game what it needs beyond its window: showing a frame, pausing, the clock, a call after the event, the idle work, the error box, and OpenCapture for the microphone. Nothing in it hands over a recorder, so a game would have to go to plat::App() directly, and the header comment rules that out. I will add a pure virtual OpenRecorder returning a unique_ptr to plat::RecordingDevice, mirroring OpenCapture. I forward-declare RecordingDevice next to SoundCapture so the header needs no new include, and I update the opening comment to mention the recorder.

The recorder handles one file at a time. It can be null when the program has none, so callers must check it before use. ProgramRuntime implements this through the backend's CreateRecorder, passing the application. Every other implementer, test fakes included, probably needs an override too. A test should confirm that a fake returning null leaves the game working, just without recording.